On a Galera cluster, a configuration save guards its group by changing that group's row in the `tarvex_lock` table inside its own transaction. Two saves on different nodes only find out about each other when one commits, and the loser then fails with a deadlock. Instead, a save should visibly claim its group before writing, so a save on another node waits or is refused cleanly rather than failing late. The table should record which save holds a claim and until when. A claim left behind by a node that dies must not block the group for ever.

Today `kLockTableCreate` makes `tarvex_lock` with `name`, `saved_by` and `saved_at`. That is enough to note who saved last, but not to hold a claim that another node can see and respect. A lock held by a single node is unknown to the others, as the class comment says. So the only cross-node protection is Galera's own certification: two transactions that touch the same row cannot both commit. That protection takes effect at commit time, after a save has taken its snapshot, built its statements and written a backup.

To let a save claim its group first and release it afterwards, each row needs two more columns. `token`, a `char(36)` that is probably meant for a UUID, records which save holds the claim, so only that save can release it. `held_until` is a datetime after which the claim lapses, so a crashed holder stops blocking the group. The header comment should say the row now holds the last save's token, who made it, when, and until when the claim holds, with none once it is let go. Claiming, retrying while refused, and releasing happen in the snapshot code. This file only defines the table. While I am here I also rewrap a few long signatures and the error string in `ReadyToWrite`, with no change in behaviour.

One edge case needs care. The statement is `CREATE TABLE IF NOT EXISTS`, and `ReadyToWrite` runs it only when `lockTableThere` is false. A database that already has the old three-column table therefore keeps it, and claim statements that use `token` or `held_until` would fail there. I still need to check whether `Find` or the conversion path should detect and alter that older table. Tests should check that a fresh database gets all five columns, and that an existing old-shaped table is dealt with rather than causing claims to fail.